On window systems that activate the lookup combo's drop-down window when it appears, typing into the combo breaks. Focus leaves the combo, the list closes, and the timed search never gets to show its row. The keys should stay with the combo while the list is open. The search should find the row as the user types, and Enter should take it.

Right now focusOutEvent calls CloseUp(false) for any focus loss whose reason is not Qt::PopupFocusReason. When the drop-down's grid becomes the active window, the combo loses focus for some other reason, so the list closes and the edit ends. The remaining keystrokes then go to the grid. When the drop-down window takes activation, I'll check for it: IsDroppedDown() is true and QApplication::activeWindow() is grid_. In that case I'll set a flag, hand activation back with window()->activateWindow(), and call only QLineEdit::focusOutEvent, skipping TCustomEdit's exit handling. The focusInEvent that follows then clears the flag and also calls only QLineEdit's handler, so DoEnter does not run again and the edit carries on where it left off. I'm not making the grid non-activating instead, because whether a window system respects that is platform dependent. Real pop-up menus still keep the edit open through the existing reason check.

The lookup test should no longer press Enter while the search is still pending. It should wait for the timer's search to move BankItemDesc to "Rent", then check that the list is still dropped down, that the combo still has focus, and that the text is still "re". After that, Enter takes the row. The escape test's comment should note that Enter runs any search still pending on the timer.